A few test sources do not match the project's formatter settings. Some expectation lines in the port configuration tests run past the column limit. Elsewhere, include blocks are out of order and some initializer lists are wrapped by hand. Running the formatter over the tree rewrites these files, so any real edit to them also drags in unrelated whitespace churn. The wanted outcome is that the test sources already match the formatter's output, with no change in behaviour, so that future edits show only their real content.

In the port configuration tests, two expectations in the free-ports test are each a single long line. Each compares a QStringList of pairPortLabel entries against the source combo contents or the AvailableGrid rows. A setPair call in the host-count test passes five pairPortLabel hosts on one line. These all probably exceed the column limit the formatter enforces. That is why a format pass keeps rewriting the file.

I will simply wrap these to the form the formatter produces. For the two expectations, I break inside the QStringList braces and align the continuation under the first label after the opening brace. For setPair, I break after the source label and put the host list on its own continuation lines. I will not restructure the tests, for example by hoisting the label lists into named locals. Doing that would change more than layout and make review harder. The point is that the files converge on the formatter's output so later passes leave them alone. Other test files need the same treatment: include order with gtest sorted among the standard headers, rewrapped string lists, and long EXPECT_EQ and HookCellTypeEvent calls split. I must be careful that splitting the long concatenated string literals in those files leaves the text of each message unchanged.

Nothing here should change what the tests check. The labels, their order and the expected MinHostCount of 2 and "limit 2" stay exactly as they are. Verification is that the suite builds and passes unchanged, and that a second formatter pass over these files produces no further edits.